The order scripts' price data is built by reading the whole product table a second time, on a thread of its own, while the price pages are written. That costs a second pass over every product. It also lets the data hold products that appear on no page, such as one whose category does not exist. Shoppers cannot order those, yet they sit in the script's data. The price data should come from the same products the price pages were written from.

Today the page writer takes a PriceDataSource from the context on the run's thread and starts makePriceData with std::async. That function opens its own product table, reads every product and returns the lines as lists of fields. writeOrderScript then takes the ready result, or builds it itself when none is passed. The source struct exists only to carry values across threads. Because the data is read independently of the pages, it cannot know which products ended up on a page, so a product with a missing category still goes into the data.

I want makePriceData to take the ProductRows the price pages filled, plus a reseller flag, and return the records as UTF-8 bytes with LF endings. The rows have to carry the trimmed CODE for this, so ProductRow gets a code field set in readRow. ProductRows needs a forEachKept that visits the kept rows in slot order, extra slots included, once no thread is still keeping rows. Doing this means writeOrderScript has to run after the price pages, and the std::async call and the PriceDataSource struct can go. writeCartRules only needs the reseller flag. When the context keeps no rows, for example a writer run on its own, writeOrderScript falls back to reading the whole product table through a retail ProductGrid.

The test gives the existing product a real category and adds one with CATID 999 and code LOST-1. It checks that LOST-1 never appears in the data, while the trimmed "Ü-1" line still matches for both sides.